Reading the preset lists back from the settings file gets slow as the lists grow: favourites have no cap, and with long names the read time climbs far faster than the list length. Nothing guarantees that the settings file's size limit holds all lists at their caps with the longest possible names. Both must hold: full lists must read back quickly and completely, in this process and in another one, so no user loses favourites, recent or hidden presets.

Today readList takes the stored value and walks it with stored[i], cutting substrings at each LF, CR or CR LF and keeping every line that is not blank after trim. A juce::String is UTF-8 underneath, so indexing by character probably starts from the beginning of the text each time. That makes the split roughly quadratic in the length of the value, and the favourites can be long. I want a single pass. juce::StringArray::fromLines already splits at LF, CR LF and CR, so the loop and the flush lambda can go. Blank lines are still dropped with the same trim test, and kept lines are still added untrimmed. An empty value or a trailing line feed only yields empty lines, which are skipped as before.

The other need is a bound. I compute the characters the lists take at their caps: favourites at the count the settings are meant to hold at the longest names, the recent cap, and all factory presets but "Default" as hidden. I count each entry as a two-character prefix, the longest name and one line feed. To that I add some room for the other settings, and a static_assert checks the total against vellun::settings::maxTextChars. To support this, the longest preset name in characters, a favourites count and the factory preset count each need a constant of their own in the headers. A test should write all three lists at their caps, using the longest names in several scripts, with XML-escaped characters and a leading "~". It should then check that a fresh store in this process and one in another process read every list back exactly, along with an unrelated setting.